Matching an address against the catalogue compares every province, city, county and other name with the front of the text, even when the text cannot begin with that name. Names whose opening character differs from the text's should be skipped cheaply, and matching results must stay the same.

Today nameAtFront is called for each division and each other name, and it compares the full name and the short name with the start of the text. Most of those comparisons fail on the very first character. I want a cheap number to compare first. That number is the first UTF-8 character read as its bytes, with 0 for empty text. I declare firstCharacter in this header next to nameAtFront and include cstdint for std::uint32_t. The catalogue stores the value as a `first` field on Division and OtherName, set wherever those are built (buildIndex, readNameLine). Its comment says it is the first character of both names, which holds only if shortName always keeps the leading character.

I still need to check shortName for a name that is short or empty. The matching loops probably also need updating so they skip a name when its `first` differs from firstCharacter(text). Tests should pin down three things. Empty text gives 0. ASCII, two-byte and three-byte characters each give distinct values. Results are unchanged whether a name matches by its full form or by its short form.